Unpacking an archive with many files in nested folders is slower than it should be. For every file, the output tree looks at each folder on its path again. It checks whether the name is taken, tries to create the folder, checks that it is a folder and checks that it is not a link, even when an earlier file already went through the same folders. This happens on both POSIX and Windows. Folder creation should look at each folder once per run. It should still refuse links or junctions inside the target and give the same errors as today.

Today `MakeDirectories` walks every parent component of every file. For each one it calls `NameTaken`, which is an lstat, and journals the folder when the name is free. `MakeOneDirectory` then does a mkdir and, on EEXIST, a stat. Finally `IsSymbolicLink` does another lstat. `BeginFile` adds one more lstat on the file name. None of this is remembered between files, so a thousand files in one deep folder repeat the same look-ups a thousand times. The Windows side has the same shape with `GetFileAttributesW`.

I want to keep a map of relative folder names to "made by this run", guarded by a mutex because files may be started from several threads. A folder already in the map is skipped. A second fact helps as well: a folder this run created can only hold names this run creates, so no link can sit below it. That includes the root when `Init` had to create it, which is why I record `rootMade_`. The loop in `Init` assigns that flag on every component, so it ends up holding the result for the root itself. The file-level state `inNewFolder_` can then skip checks on the file name. Since this logic no longer differs by platform, I'll move `MakeDirectories`, `BeginFile` and `RefuseReparsePoint` into shared code. Each platform file keeps only a thin `MakeOneDirectory` over the new `MakeFolder`, which reports made, existed or failed. The link checks go through `KindOfName`, which answers with one look-up. `NameTaken` and `IsFolder` become inline wrappers over it.

There are a few edge cases. `MakeFolder` reports "existed" for anything that has the name, so an existing entry still gets a stat. That stat follows links, which is deliberate above the target: the user may have linked a parent. When the call fails, `made` is false and the function returns false. Inside the target, a component that already existed must still be checked with `KindOfName` before it is cached. A file sitting where a folder is wanted must still fail.

Tests should pin down several things. A symlink or junction inside the target is still refused, both as a folder and as the file name. A pre-existing root is treated differently from a freshly made one. Repeated files in one folder extract correctly, and a file squatting on a folder name reports an error.